This POSIX compatibility source is not laid out the way the project's formatter lays it out. Some short function bodies sit on one line, one long call wraps its arguments differently, and the system headers are in a different order. Running the formatter over the file rewrites it, so any real edit here picks up unrelated whitespace churn and is harder to review. The file should match the formatter's output exactly, with no change in what the code does, so that later changes show only their real content.

The code itself is fine. Only its layout differs from what the formatter produces. GetThreadLocale and CoInitializeEx each have a one-line body. The configured style expands these onto separate lines with their own braces. CoUninitialize keeps its empty body on one line, which suggests the style allows only empty functions there. In StringFromGUID2, the WStrFormatString call currently breaks right after the opening parenthesis and fills the following lines. The formatter instead keeps the format string on the first line and aligns the remaining unsigned(...) arguments under it. The include block puts cstdio before dlfcn.h, and the formatter's include ordering puts dlfcn.h first.

I could hand-edit just the spots that look wrong, but that tends to miss cases or disagree with the tool on details like argument packing. Running the formatter and taking its output as-is is more reliable and keeps the file stable under future runs. The same sweep touches other sources: registry declarations, the dispatch table, and the variant inspection switch. I'll keep this file strictly to layout. I want no logic changes slipped in alongside, so reviewers can trust it is whitespace only.

The reordered headers are standard and system headers, so the order should not affect compilation, though I'll confirm the build still succeeds. StringFromGUID2 is the only place where a mistake could change behavior. Its format string and the order of its eleven arguments must come through unchanged. To check the result, I'll run the formatter again and confirm it changes nothing. An existing test that formats a known GUID should still produce exactly the same braced, upper-case text.